A report's linked records are missing when a text key is stored padded (for example a right-aligned digit code) or in a different case from the typed value. The client-side link rule ignores outer blanks and case, but the server query compares exactly. The query must read every row the rule would link.

Today CondicionValoresReporte takes one list of ready literals and builds "campo IN (...)" on the server, OR'd with IS NULL when nulos is set. The caller's ClaveValor matches keys case-insensitively and trimmed. So a stored "   12" never reaches the client to be matched, because the server filters it out first. The fix is to split the literals. Text literals, already stripped of outer blanks and upper-cased by the caller, get compared against UPPER(LTRIM(RTRIM(campo))). Whole numbers are still compared as numbers, and they also go in as text, so both forms hit. I keep the declaration's comment in step with this.

Non-ASCII texts have to drop out of the condition. The embedded engine probably doesn't fold their case, and reading extra rows is fine because the keys decide afterwards. Callers need updating too: Lote now keeps separate textos and numeros sets. A test should pin down that a padded, lower-case code stored in the table links to the typed upper-case code, and that a numeric key still matches.